kt300ctl and stagedesk should agree on which control module they use. When a module is registered in the user's registry, stagedesk loads that one. kt300ctl should do the same: use the registered module first, and fall back to the copy installed beside the program only when nothing is registered. If the two tools can load different modules, a script tested with kt300ctl may behave differently in stagedesk, and registering with kt300ctl may silently point the registry at a module the user never chose.

The rule I want is that kt300ctl looks up the module the same way stagedesk does: the registry entry first, then the module beside the program. KORVA_MODULE still has to be handled, and the test sets it to an empty string, so I need to check that an empty value counts as unset rather than as a path. I still have to look at how kt300ctl resolves the module today. Probably it goes straight to the copy beside itself, and that is the mismatch I am fixing. The same directory-and-dlopen logic is being moved into a shared helper elsewhere, and the lookup should probably use that helper too rather than another hand-written copy.

Checking from outside which file was dlopen'd is awkward. The module gives a clean signal instead: when asked to register, it writes its own path as InprocServer. So the test copies MODULE_FILE into a separate "elsewhere" directory and writes a registry.ini under a temporary XDG_DATA_HOME that points at the copy. It then runs kt300ctl --register. The run must exit 0. Afterwards the registry must still name the copy, followed by a newline, and must not name MODULE_FILE as InprocServer. If the wrong module were loaded, it would rewrite the entry to its own path and the test would fail.

The test reads the registry back with istreambuf_iterator, so the file needs the iterator header. It uses mkdtemp under /tmp so that parallel runs do not collide, and it removes the directory at the end. The ProgID and CLSID sections in the registry must match what the lookup expects, or kt300ctl falls back to the copy beside the program and the test fails.